When two signal generator instances are processed together, the pair does all of its sine generation inside that one call. The module that drives them cannot run those recursive sines alongside its own per-sample loop, though a single generator already allows that for one sine pair. Even a first instance idle outside a crossfade stops the second's sines from being left for overlap. I want a way to process the pair that does everything except the sine channels, and hands those back for the caller to run later or inside its own loop. Results must stay bit-identical to today's.

Today processTogether checks whether the first instance is idle, calls admit on both and then takes one of two paths. If the first is idle, if either gate is not positive, or if either output array is null, it runs processBuffers on each instance one after the other. Otherwise it calls applyUpdates on both, then gathers every active channel with a buffer into a local list of up to eight. A duplicate buffer or a full list sends it to generateAll on both instances. Failing that, it splits the list into sines and others, generates the others in place, and runs the sines four at a time with generateSineQuad, then in pairs, then one by one. The sine work is done before the function returns, so a caller has no chance to overlap it with anything.

I want to split this in two. One static function, declared beside processTogether, does all of the work except the sines: admission, updates, the non-sine channels and every fallback. It leaves the sines in a small struct of up to kMaxJobs state pointers and buffers. That struct can either generate them over the block itself, in the same quad, pair and single order, or load two to four of them into the lanes of an SSE register for a new header-only helper. The helper steps the recursion from inside another module's loop, and its states are written back after the block. processTogether then becomes that function followed by the struct generating the block, so callers of processTogether see nothing different. I keep the collection in a private member, collectJobs, instead of the lambda, because it now sorts into two arrays as it goes. It must also reject a buffer already taken by either one, and stop once the sines and others together fill the eight places.

The lane helper computes newer × coef − older and then multiplies by gain, which is the scalar generator's order, so a lane's output should match generateSine exactly. For that reason the single-sine tail now calls generateSine directly. Passing more than four jobs, or fewer than two, to the lanes returns false and takes nothing, and the caller then falls back to generating them itself.

The idle-first case changes on purpose. When only the first instance is idle, I run it through processBuffers. As long as the second's gate is positive and its outputs exist, I apply the second's updates and collect its channels as well, so its sines are still left for overlap. If the second cannot go, I process it fully only when the first's status is zero, and return with no jobs. In the fallback after a duplicate buffer, generateAll runs for the first only when both were taken together, because otherwise it has already run through processBuffers. The job count is cleared so that nothing runs twice. The returned status is still the first non-zero one, first instance before second.

Deferring the sines means the non-sine channels now write before them, not in interleaved order. That is harmless, because collection refuses any shared buffer. A caller that holds the jobs across its own loop must not read or write those buffers until the lanes have finished, and it must call fromLanes afterwards, or the oscillator states fall behind. The header has to include the lane helper, and the driving module probably needs its loop reworked to call upTo, which still needs a look.

Tests should compare processTogether's output against running the two instances one after the other, bit for bit. That covers the idle-first, closed-gate, null-output, duplicate-buffer and full-list cases. Separately, lanes filled with two, three and four sines and stepped in uneven chunks should match the struct's own generate exactly, including the states written back.